The Russian rule code (let-us present, знать as wissen, reflexive versus passive, impersonal modals, the "man" subject, бы conditionals, должен был) reads the sentence model through its own private helpers. It uses one-letter class strings like "v", "n" and "d", raw marker characters such as 'm', 'g' and "k", a local clause-boundary check, and a copy of a small list-membership function. Other rule files keep their own copies of the same helpers. I want this file on the shared sentence-level queries and named word classes, with every translation coming out exactly as it does today.

Right now every rule here goes through the rules_ru helpers. FirstEntry(sn, w, k) fetches an entry of a word, ReadingEntry(r, k) fetches an entry of a reading, and SubIs(e, "v") compares the subclass against a literal code. Clause limits come from IsClauseMark, and KnowIsWissen uses a local OneOf. Writes are just as raw. BecomeModal sets SubclassCode and ClassCode to "v" or "d", and VerbKind and PartKind to 'm' and 'g'. ConditionalBy stores "k" in WordCode. The same pattern, with its own copies, sits in the neighbouring noun-construction and German auxiliary files. I am moving them together onto the shared queries that the sentence header provides.

The swap is mostly mechanical. FirstEntry becomes WordEntry and ReadingEntry becomes EntryAt. SubIs with a letter becomes SubclassIs with WordClass::Verb, Noun, Adjective, Preposition, Adverb or ReflexiveVerb. The clause walk uses EndsClause(sn, x, kPunctuationEnd). I could add typed wrappers inside rules_ru and leave each file alone, but then the project would still have several parallel vocabularies. One shared set of queries is the point. DativeReadingAt and DativeWordBecomesNominative still take a string_view subclass, and DativeGroupBecomesSubject passes them "n" and "a". I leave those as they are and call SubclassIs with the string. InsertGermanWord also still assigns ClassCode from its string argument. Converting those callers would widen the change for no gain.

The risky spots are where meaning could drift without notice. SubIs was null-tolerant. IsInfinitiveAt, IsPastVerbAt, IsMustAt and ImpersonalSubject all dereference the entry only after the class test succeeds, so SubclassIs(nullptr, …) has to return false. KnowIsWissen checks e == nullptr explicitly before its tests, so it does not depend on this. EndsClause with kPunctuationEnd has to treat exactly the same marks as IsClauseMark did, or ClauseAround and the давай scan will shift their limits. I still need to compare the two definitions. OneOf disappears locally but KnowIsWissen still calls it, so the included header must supply one with the same signature. The <initializer_list> include stays in place for it.

The setters need the same scrutiny. SetSourceClass and SetTargetClass must write what assigning SubclassCode and ClassCode did. SetVerb(VerbType::Modal) and SetParticiple(ParticipleKind::GeStripped) must store the same characters 'm' and 'g', because other code still reads the raw fields. In the German auxiliary finder, VerbKindOfVerb returns VerbKind directly, and IsPlainInfinitive compares VerbKind and PartKind to 0. SetMark(WordMark::Conditional) must set the mark that later code reads as "k". If any of these encode differently, translations change far from this file.

Unchecked dereferences stay as they were, such as WordEntry(sn, at, 1)->Pair(1) in DativeGroupBecomesSubject and the InflVariant write after BecomeModal. I am not changing behaviour there, only the accessor. The using-declarations for FirstEntry, IsClauseMark and SubIs go away, and StartsWith stays. The include of the sentence header is added, and the sibling rule files drop their own imports of the old helpers (rules_ru in the Russian ones, de_ru in the German one).

Tests should pin down translations that stay identical across the affected rules. For знать: "Кого ты знаешь, я его знаю", "знаешь Тома", and a use with "что" after it. For the impersonal modals: "Всем когда-нибудь придётся умереть", "нам пришлось" in the past, "никому нельзя" with a single negation, and a бы conditional. Also cover должен был, a давайте clause with a first-person plural verb, and a reflexive verb that must not turn passive. A clause-boundary case with a comma and a dash would catch any drift in EndsClause. A case where the following word has no entry, at the sentence end, would exercise the null paths.